After connecting, an SSH session reveals nothing about the server's host key and nothing about how the known-hosts check turned out. Whoever drives the session therefore cannot show the user the fingerprint they would compare against OpenSSH. Nor can it tell whether the host was already recorded, newly added, or recorded with a different key. The session should expose the host key fingerprint exactly as OpenSSH prints it, with the key type in front, and empty before a handshake. It should also report the outcome of the last known-host check, and that outcome must stay readable even when Connect fails.

Today the session runs its known-host check inside Connect. CheckKnownHost looks at the known-hosts file, and ApplyKnownHostPolicy receives a TKnownHostCheckState and acts on the policy for it. That state is thrown away once the action is taken, so the only signals left outside are a prompt or an exception. The host key is never turned into anything displayable. I plan to add two methods to the session interface. One returns the fingerprint. The other returns the last check state, held in a member that ApplyKnownHostPolicy sets from its State argument and that CheckKnownHost first resets to khcsMatch. Because the member is set before the policy runs, it survives a refused mismatch that throws, which is the case a caller most needs to explain.

For the fingerprint I take the SHA-256 hash from libssh2_hostkey_hash and encode its 32 bytes as base64 with the trailing equals signs left off, which is how OpenSSH prints it, after "SHA256:". I get the key type from libssh2_session_hostkey. The three ECDSA sizes all collapse to "ECDSA", and unknown types fall back to "Host". With no session handle, or with no hash or key available, the method returns an empty string instead of guessing.

The test should pin the fingerprint against OpenSSH itself rather than against a hard-coded value. I feed the test server's HostKeyLine to ssh-keygen with SHA-256 selected, take the field after the bit count, and expect "ED25519 key fingerprint is " followed by that field. This makes the test depend on ssh-keygen being on the path, which the host tests probably tolerate already. The known-host test should cover three cases: khcsNotFound on first contact when the key gets recorded, khcsMatch on the silent reconnect, and khcsMisMatch after Connect throws for a different recorded key.